The board code names two helpers `select_data` and `edit_bin`. Neither name says what the helper does, and the route-search code uses `select_data` too, for a different function with different parameters. I want names that describe the behaviour, so readers stop confusing the two and callers read clearly.

Today `select_data` in the board code takes the tables, direction, train, day flags and an in-out `exclusion`. If `exclusion` is already nonzero it returns at once. Otherwise it sets `exclusion` to 1 when `excluded_on_day` says that train's op_day code does not run on that day. `edit_bin` only fills a string through `append_train_name` and returns it. The route-search module has its own `select_data`, with a different argument order and a `skip_flg`, and it is being renamed as well. Matching descriptive names keep the two apart. I'll call the board one `exclude_if_not_running` and the other one `train_name`.

This is a rename only. Signatures and bodies stay the same, so there is nothing new to design. The callers to update are the candidate loop in `edit_sinkansen`, `full_schedule_sinkansen`, and the diagram label in `diagram_trains`. The header declarations and their comments change too. The tests only need to compile and keep passing. The rule that an exclusion already set stays set, and the display-name output such as "のぞみ００１N", should stay pinned by the existing tests. I still need to check for other references to these names elsewhere in the project.